Controls that show a picture cannot yet draw it into a rectangle of a device context with its transparency honoured. A 32-bit picture with alpha should blend over whatever is already on the DC, scaled smoothly when its size differs from the rectangle. A picture without alpha should simply be copied, stretched to fill the rectangle. Without this, pictures either lose their transparency or fail to fit.

The GDI helpers I have are CopyFromDC, which reads a region of a DC into a Bitmap32, and DrawToDC, which writes a bitmap back opaquely. Neither helper respects alpha or scales. So the drawing routine splits on PixelFormat. For anything other than pf32bit I can let GDI do the work: StretchDIBits with a top-down DIB info from TopDownDibInfo, under COLORONCOLOR stretch mode, with the old mode restored afterwards. For 32-bit pictures I read back what is under the rectangle, blend the picture over it with BlendImageStretch, and write the result back with DrawToDC. I use this rather than AlphaBlend on the DC so the blending matches our own pixel code. Before blending I resample with SmoothResample (triangle filter) when the size differs. That call throws on tiny sources, so I only resample when the picture is at least 2 by 2. Otherwise I pass the unscaled picture and let the stretch blend handle it.

The edge cases are an empty picture and a zero or negative rectangle, which should draw nothing. The test should cover several things. A half-red pixel over black comes out as 0x7F0000. A fully transparent pixel leaves the black alone. Pixels outside the rectangle are untouched. A pf24bit copy of the same picture, stretched into a 4 by 2 rectangle, shows its colours opaquely, with red at the top-left and white at the bottom-right.